The command-line tests start the programs under test in three different ways. The export tests must hand in a scratch folder for every run, and that folder must not be one the test inspects. The dump tests and the reader's command-line tests build shell command lines, quote the arguments by hand and read the output through a pipe. None of them can feed the program standard input. I want every test to start a program the way a user or script would: exact arguments, a working folder, standard input, environment and output, with no shell in between and no per-run folder to manage.

Today RunProgram takes the program as a C string, a TempDir in which it writes the stdout and stderr files, the argument vector, a flag for running as "nobody", and an optional path for standard output. It forks, opens the two stream files, redirects into them, optionally drops to nobody (exiting 77 when it cannot), and execs. The hang guard and BecomeNobody both come from the bad-input helpers, in the BadInput namespace. The kestro-dump and kestro-read tests do not use it. They build a command such as "cd ... && program args 2>file", or "env -u DISPLAY ...", and use popen. So the arguments pass through a shell and need quoting. kestro-read even creates its own mkstemp file because its tests run side by side.

The cause is that RunProgram is too narrow, so each test file grew its own runner. My plan is to widen RunProgram instead of adding a second helper. It will take the program path as a std::string and the argument vector, plus a RunOptions value with defaulted members: Directory, InputFile, InputPipe, OutputFile, Unset and AsNobody. Designated initializers then keep the common calls short. The export wrapper becomes a single RunProgram call with OutputFile and AsNobody set, and it no longer takes a work folder. Dump sets Directory to the test data folder. RunWithoutDisplay lists the three display variables in Unset. The stream files move into a TempDir that RunProgram creates for itself, so callers no longer pass one. This also solves the side-by-side problem that kestro-read handled with mkstemp. The guard and BecomeNobody move into a small header of their own outside BadInput, because their use is no longer tied to bad input.

The order of steps in the child matters. The stream files are opened first. Then the child changes into Directory, so that a relative InputFile is resolved where the program runs, as a shell would resolve it. Next it sets up standard input: either it dups the pipe's read end and closes both pipe ends, or it opens the input file. Then it unsets the listed variables, and only after that drops to nobody. Every other setup failure exits with 126, and a failed exec exits with 127, so a test can tell a setup failure from a real program status.

The pipe needs care in the parent. The parent closes its read end and writes the bytes in a loop, advancing by each partial write. A program that exits without reading everything closes the pipe. That would normally raise SIGPIPE and kill the test binary, so the parent ignores SIGPIPE during the writes and restores the previous handler afterwards. A failed write ends the loop, and the write end is closed so the program sees end of input. If pipe() itself fails, RunProgram returns an empty run with Status -1. If fork fails, the write loop is skipped and the pipe ends are still closed.

OutputFile keeps its present meaning: output goes to that file and is not read back, so something like /dev/full can be used. Status stays -1 unless the program exits by itself, and I will comment on that field. The kestro-dump and kestro-read callers need their argument strings turned into vectors and their field names updated (Status, Out, Err). The export callers must drop their TempDir argument. Any other users of the old signature or of BadInput::HangGuard probably need the same update, and I still have to check for them.

For tests, the existing golden comparisons and the command-line table in the reader should pass unchanged after the move to vectors. That confirms Directory and Unset work. I also want a case that pipes bytes into a program that stops reading early, to show the test binary survives with a normal status. A relative InputFile resolved under Directory is another case worth pinning down.